A reader that waits for new packets on a lumo keeps waiting on the old ring when the lumo is no longer at its path but the ring file still has a link somewhere. This happens when the directory is renamed away, when the ring file is renamed and a new lumo is made, or when a hard link keeps the ring alive. The reader then hangs until its deadline and misses everything written to the new lumo. Such a wait should end promptly with the "removed" outcome, the same as for a real removal. Each ring should log this once, so that readers such as the transmitter can reopen the lumo at its path.

While waitBeyond has nothing new, it calls checkFile on each pass. That check probably catches only a ring the kernel counts as removed, meaning one with no links left. After a rename or behind a hard link the ring keeps a link, so checkFile passes and the wait runs to its deadline. Store already has checkStillLumo, which compares the ring against the lumo at the path and throws RemovedError when they differ. The waiting loop never calls it.

I plan to add checkWhileWaiting and use it in place of checkFile in the wait loop. It still calls checkFile on every pass. It also calls checkStillLumo, but only when a time kept in m_nextPathLook has passed, and then sets that time to now plus kPathLook. I throttle the path check because the loop may wake often, and a path lookup each time would cost too much. Calling checkStillLumo on every pass would be the obvious choice, but the cost rules it out. The throttle means the wait ends within about one look interval, which is still well before a long deadline.

When RemovedError comes out, an atomic m_leftComplained makes sure complain runs only the first time for that ring. The error is then rethrown, so a later wait on the same store also ends "removed" without logging again. The error must stay a RemovedError, because the connection layer probably turns that into EOF. The transmitter also needs to retry opening the lumo while it is missing, since initiateLumoConnection currently dies on failure.

The new test covers four cases: the directory renamed away, with and without a new lumo made at the path; the ring file renamed with a lumo made anew; and the ring kept by a hard link. In each case a waiter with a 30 s deadline must end "removed", and a second wait must end "removed" too. The log must hold the "leaves it for the lumo at its path" line exactly once, and removed() must be true afterwards.